At small scales the grid draws every line, so a large model zoomed out shows a red smear and no squares. The legend also cannot sit at the canvas's foot, because the drawing does not know how tall the canvas is. The drawing needs both of these facts about the window.

WindowMetrics now carries only the window's outer height and the output box's left edge, and MetricsOfWindow fills it from the outer size. That was enough for the grid. The legend, though, should stand at the foot of the canvas itself, and the canvas height is not the outer height less some fixed margin, because frame and menu bars vary. The thinning also needs a minimum spacing between grid lines in twips. That depends on pixel density, so the platform side should supply it, probably from a pixel count such as six pixels, and not the geometry code.

I add two fields, canvasHeight and finestGridStep. Each uses 0 to mean unknown or off, so older callers keep drawing every grid line. MetricsOfWindow fills both with 0 explicitly. Callers that zoom about the middle should fall back to outerHeight when canvasHeight is 0. A test should pin down that zero defaults leave the grid unthinned and that the axes always survive thinning.